Save slots today accept almost any integer on most lines. A slot edited by hand or damaged on disk can load a rifle skill or experience so large that the derived statistics, or the experience a book gives, overflow 32 bits during play. Every number the game reads back should be limited to what play can use, and item codes to codes a slot can hold. A damaged slot also shows as empty, so starting a new game there quietly destroys the old file; it should be kept beside the slot instead. Temporary files left by a killed game should be cleared at the next start.

The range table in the save reader covers only some lines: the equipment and gold slots, the missions, some flags. Everything else falls back to the full int range. The statistics the game derives sum several of these values; the test comment gives 3 * (bonus + skill) as one sum. With a rifle skill of 2147483647 that sum overflows. The same goes for the experience a book adds on top of a saved experience. The check lines are computed in 64 bits and wrap, so the file itself is well formed. The trouble comes later, during play.

I could widen every sum in the game code to 64 bits, but those sums are spread across Calculate_Stats, Calculate_Exp and others. Bounding each value at read time fixes the problem in one place. Each range gets a limit with room to grow: nine digits for counters of play, six for base statistics, ranks and item values, and 1 to 2500 for the experience the next rank asks for. Card counts stop at 10 and the hour of the day at 29. Item codes are checked against the set a slot can hold. Lines the reader never uses (the episode, the buddy, block 0's spare integer, line 214) still take any number.

This breaks the test fixtures that relied on the loose ranges. Fill_State wrote player_inv as 10 + i, which includes codes such as 11 and 12 that are now refused, and value2 as -i, which goes below -1. It needs a fixed list of sixteen valid codes and value2 = i - 1. ChecksWrapAroundIn32Bits used INT_MAX experience, an INT_MIN exp level and INT_MAX cards. Now it has to make the sums leave 32 bits with counts at the nine-digit maximum and the buddy at INT_MIN. It should assert that line 137 differs from the unwrapped 64-bit sum, so the wrap is really exercised. The refusal table grows with the values just past the new edges, and the table of accepted edges grows with the edges themselves. The firepower is a special case: with a shotgun, a firepower medal's bonus keeps adding up in the carried value on every call. It probably needs a clamp at the saved maximum in the stats code, or a game would become unsavable. A test should run Calculate_Stats three times from ten below the cap and expect a clean save.

I also want a test that loads a slot with every value at the top of its range, once for each of the ten medal kinds, with the special headwear and boxers equipped and a pistol in hand. It then reads a book of 5 * 999999 experience and recomputes the statistics, so the checked build can catch any overflow that is left.

A slot that fails verification shows as empty, and a new game saved there overwrites it. Before replacing the file, the save should check it. If the file is damaged, the save renames it to the slot path plus ".damaged" and reports the reason and "kept as ..." on stderr. A newer damaged file replaces an older kept one. A sound file or a missing file keeps nothing and writes nothing to stderr. If the rename fails, the save must fail with a message box saying the file could not be kept, and leave both the damaged file and no .tmp behind. The test can force that failure by putting a folder where the kept file would go.

Finally, a killed game leaves slot and settings .tmp files and snapshot .tmp and .tmp.part files. Remove_Config_Temp, Remove_Save_Temps and Remove_Temps should clear them at start-up, while the saves, a kept damaged slot and the settings file stay.